The file-drop module exports a helper, declared in its header, that turns a drop's MIME data into a single local file path. Nothing outside the module needs it anymore. It should become private to the drop handling so the header only offers installing drops. The file should also get a short comment saying what it is for.

Right now droppedFile sits at mira namespace scope after the anonymous namespace, and the header declares it along with a forward declaration of QMimeData. It returns the absolute path when the data holds exactly one URL, that URL is a local file, and the path is a regular file. Otherwise it returns an empty string. The FileDrop event filter and installFileDrop are what use it. The text pane, which handles drops in its widget, probably no longer needs it, but I still need to search the project for any other caller before hiding it.

I'm moving the function into the anonymous namespace above FileDrop, because the class uses it and it has to be declared first. The header comment moves with it. From the header I'm dropping the declaration and the QMimeData forward declaration, which now has nothing left to declare. The behaviour stays the same. Tests should still show that a drop of one regular local file loads it, and that multiple URLs, remote URLs or a directory are ignored.